The tests for autumn's chance events and the fixed-year historical events cannot run without the screen layer. They build a full session, go through the settings screen to start a game, open and close the event window themselves, and check the main window's city panels. A rules test then breaks whenever a screen changes, and the rules cannot be tested apart from the screens. I want these tests to run against the bare game. They should check only what the rules decide: city values, owners, the event lines and the message boxes. Every rule they check today should still be covered.

Right now the helper game in the shared test support holds a Session. Its constructor sets default settings, opens the settings screen, types the nation name, accepts the settings and starts the game. The scripted screen's RunEventWindow looks up the session from the bare game, opens the event window and calls the test's callback, or closes the window itself when no callback is set. My event tests lean on all of this. WatchEventWindow records g.shown.event.open and calls CloseEventWindow. The typhoon test checks g.shown.main.panels[15] after the window's OK. The historical tests check the panels' playerColour and owner. So the tests only compile and link with the event window, the main window and the settings code, and they mix rule checks with display checks.

The cause is the support fixture. I'll give the tests a game that is only the rules, a Game, started directly. The setup fills in the player nation and the message settings, calls NewGame and shows the spring message, with no settings screen involved. The event window hook then just logs and calls the test's callback with the Game. I could instead keep the Session fixture and only stop asserting on shown state. But the include of the event window header and the Session type would stay, so the coupling I want gone would remain. Splitting the fixture so rules tests see only Game is the cleaner cut, and the save-file and scenario tests need the same switch anyway.

In this file, every TestGame/Session pair becomes the rules game and Game, and ScriptPass takes the new type. WatchEventWindow stops recording an open flag and stops closing anything. The callback in the many-autumns odds test also loses its CloseEventWindow. The event window include goes. For the historical tests, the panel's playerColour check turns into IsPlayers(g, 18) where the rule matters, the initial ownership of Bruges. The fixed-years test simply drops the colour check, since the rules already show ownership through g.Cities and the owner. The Bruges test keeps IsPlayers false and NationOf pointing at the Dutch nation, and drops the panel owner text.

One edge needs care. The first seasonal test still expects g.EventLines to be empty after the window, but nothing in the test closes the window any more. So the rules side has to clear the list once the window returns, probably inside RunSeasonalEvent. I still need to look at that before relying on it. If it doesn't clear the list, the assertion becomes the test that exposes it. The typhoon test's check that the map caught up is purely a display matter, so I drop it rather than rewrite it. The quiet-autumn test should still see no window come up and no city change.

Beyond this file, the scripted screen's battle path has to drive the fight through the rules too: StartBattle, TakePlayerSideTactic, then FightRound until Battle.BattleOver, instead of the battle screen functions. The save-file and scenario tests move to LoadGame, SaveGame, SeasonCaption and FormatNumber in place of the menu and panel helpers. Any test that really checks panels belongs with the screen tests. The removed panel test in the scenario file probably needs a home there; that still needs a look.

The tests should pin down that each event changes only its own field within its limits. They should also check that the window opens exactly once with the title line and the amount line, and that the list is empty afterwards. Typhoon lines should report the storm's full force. Quiet draws should touch nothing. The odds over ten thousand autumns should hold with no city listed twice. The fixed years should strengthen their city for any owner, and year twelve should hand Bruges with its stores to the Dutch, delegated or not.